At a page wait the message window's buttons can only be used with the mouse. A player on a keyboard or a controller has no way to reach them. They cannot light a button with the cursor keys and press it with Enter, and the controller's auto, backlog, quick-save and quick-load buttons (or the keys bound to those actions) do nothing at a click wait. While auto mode is running, the auto button does not turn it off the way a left click does. The page wait should be fully usable without a mouse.

ClickWaitLoop tracks the mouse against the rects of the message window's buttons. When the hover selection changes, it sets the previous button to idle and the new one to lit. A left click on a button goes to PressButton, then the wheel and the cancel bits are handled. Nothing looks at the cursor keys or Enter, and nothing looks at the new action bits the input layer now produces: kAutoBit, kBacklogBit, kQuickSaveBit and kQuickLoadBit. In NeedsClick the auto-mode path only stops auto mode on kLeftButtonBit, both inside the voice loop and after WaitTime.

The highlight logic needs to run twice: once after the mouse tracking and once after keyboard navigation. I'll pull it into a showChange lambda. I'll also move the hover.changed test inside each branch so that calling it when nothing changed does nothing. For moving the light I'll call hover.Navigate with the repeated navigate keys, starting from MessageWindow::kHistory. Its predicate skips buttons that are not visible, so the keys only walk the buttons currently shown. AskYesNo and MenuButtons::KeyChoice both use Navigate, so this keeps the three menus consistent rather than adding a separate selection index.

There is one subtlety. Enter already sits in the click bits, so it normally just advances the page. I only want Enter to press a button when the keys did the lighting. A keyLit flag records that. The keys set it when a navigation changes the selection, and the mouse clears it when it moves onto a button (hover.changed with hover.hit >= 0). Without the flag, a button merely hovered by the mouse would swallow the confirm key. Before pressing I wait until the confirm key is released, so its release does not count as a click on whatever opens next.

After the left-click check I add a chain of branches. A lit button with confirm is pressed. kAutoBit presses kAuto and returns when PressButton says so. The backlog, quick-save and quick-load bits press their buttons without leaving the loop, as I expect those buttons to return false after their own screens. That needs a look in PressButton. In NeedsClick the auto bit joins the left button both in the voice loop and after the timed wait. Because WaitTime's return value may not include the auto bit, I also test input.pressed for it afterwards. That relies on the wait leaving the last sample in input, which I should confirm.

A test should check the following. The arrows cycle only through the visible buttons. Enter presses a key-lit button but still advances the page when the light came from the mouse. Holding Enter does not trigger the next screen. The controller's auto button both toggles auto mode at a click wait and cancels it while auto mode is waiting on a voice.